All headers now sit in one flat namespace, so a source file cannot tell whether an include refers to the workspace, the project file model, the property editor, instruments, ports, services or core. Group the sources into per-area folders and have every include name its folder. That way the layering is visible and a header name can be reused safely across areas.

Today the file's own header and everything it pulls in use bare names: TRunSheet.h, the TFLE* value types, TEditMode, TEditPanel, TFileLoad, TSheet, TTabLeiste, the TEEE* row editors, TEEListing, TPropertyEditor and ToolkitConversions. That only works because the include path flattens everything. My plan is to sort files by area. Run sheet, sheet, edit mode, edit panel and tab bar go into workspace/. The TFLE* types and TFileLoad go into project/. The listing, the row editors and TPropertyEditor go into propedit/. ToolkitConversions goes into services/. I will spell each include as folder/name relative to one common source root rather than add every new folder to the include path. Adding the folders to the path would just bring back the ambiguity.

This is a rename only: the include order and the code stay as they are. Every other translation unit has to be rewritten in the same sweep, including TSheet, TSheetBckgnd, TEditMode, TOVPicture, TFileHandling and TChannelTable, plus the sheet background test. The build configuration probably also needs its include root and file lists updated, which I still have to check. Headers that include other headers, such as TPropertyEditor.h pulling in core/TFontDesc.h, need the same treatment. The real test is that a clean build succeeds with only the source root on the include path, and that the existing tests, like the TSheetBckgnd DrawnSizes check, still pass unchanged.